When a board command, handshake or write is waiting for its reply and the line noise just before that reply holds the start of a frame of the same kind, the reply parser holds back the real reply behind it. The step's answer is lost or delayed. Only a pending read's reply should be waited for as a whole.

Today every pending step marks its reply kind as waited for. `PendingReply::maxData` defaults to 255. In `next()`, a start of that kind whose frame has not fully arrived makes the loop break, so no later start is tried. For a read this is right: its data may hold bytes that look like a whole reply. For other replies it backfires. A noise fragment such as AA F0 01 followed by the real reply takes the real reply's bytes as its header, so the length byte can claim up to 255 data bytes. The parser then sits on a complete reply behind it.

I'll make `maxData` optional and unset except for reads (0F 03 lo n, F0 24 n). In `next()`, "waited" then means a pending read of this kind. Only those starts cap `n` and break. Other kinds just keep the start and continue. Dropping the 255 default is simpler than special-casing each kind, and their few data bytes hold no reply anyway. Comments and `expect()`'s description need updating. Tests should cover a board reply, a handshake and a write status each preceded by a start of its own kind.